The application's start-up and shut-down sequence is not covered by any test. Nothing checks that the subsystems (SDL, preferences, string table, GDI, skin, fonts, cursors, camera settings) come up once the main window exists, or that they are released only after the window has gone, in a sensible reverse order. Nothing checks that preferences actually reach the per-user registry file on disk. A reordering or a missed release step could therefore slip through unnoticed.

The main window tests already create a CMainWnd, drive it with WM_COMMAND messages and wait with PumpUntilGone until the handle is destroyed. None of them covers what the program does around the window. Start-up and shut-down probably sit in the entry point as plain calls, so a test cannot run them or see their order. I want both sequences moved behind InitialiseApplication and ShutDownApplication, which I will declare in app/app_startup.h. Each step reports a short name to an observer set through SetLifecycleObserver, and the test records those names as strings.

The test hooks start-up into the window's creation through the initialise callback in TMainWndOptions. That callback receives the new HWND, which is what the skin, fonts and cursors need. The test closes the window with MainCommand::Close, notes "window gone" once PumpUntilGone returns, and then calls shut-down. It pins the full order. Saving preferences comes first, then the string table, camera settings, skin, GDI and fonts are released, then "glfw" runs and SDL quits last. Whether that GLFW step belongs in shut-down still needs a look. The list also shows that nothing is torn down while the window still exists.

The observer must be reset to nullptr at the end so that later tests do not write into a destroyed vector. The test also checks that config/Velor/registry.reg exists under the fixture's temporary home, so saving preferences really writes the file and does not just report the step.